Several test sources no longer match the project's formatter output. The price-multiplier refusal table is one of them, along with a barcode-data test, a print-scan test comment and a check-command test. A formatter check or a reformat produces noise. Bring these files into the formatter's layout without changing what any test checks.

In the test `PricesAreMultipliedOnlyByAUsableFactor`, the `refusals` table holds pairs of bad factor and expected message. The "1e6" entry splits its message into two adjacent string literals. The first literal sits on the same line as "1e6" and the second is indented under it. The formatter wants a different layout. It puts "1e6" on its own line and starts both literal pieces on the lines after it, aligned with each other. The related test files have the same kind of drift: an over-long comment line, an initializer list wrapped at a different point, and an assignment whose call now fits after a break following `=`.

I am rewrapping to the formatter's output. The other route would be to fence these spots off from the formatter or to adjust its configuration, but that only hides drift that is purely cosmetic. Adjacent literals still join into the same message, so the text compared against `MultiplyPrices(...).error` stays character-for-character the same. No new test is needed. The existing refusal loop, including its check that the grid is unchanged, should pass as before, and rerunning the formatter over these files should leave them untouched.